The chosen-groups list is sorted with SQLite's NOCASE order, which only folds ASCII letters. Names with accented or other non-ASCII characters land in odd places. The contact list is moving to a proper name ordering, so the group list should sort by that same ordering and the two lists agree.

Right now chosenGroupEntries orders the destination groups by l.NomeLista COLLATE NOCASE, then by d.ID. NOCASE ignores case only for A–Z and compares every other character by its code. So a group whose name starts with an accented letter sorts after all the plain letters. The contact search and ContactListModel are switching to a registered NAME_ORDER collation, with compareNames and compareNamesUtf8 as its C++ side. If this query stays on NOCASE, the group list will order names differently from the address book.

The fix is to swap the collation in the ORDER BY for NAME_ORDER and keep d.ID as the tie-breaker, so groups with equal names still come out in a stable order. This only works if NAME_ORDER is registered on the connection before the query is prepared, which I'll confirm in the Database setup. A test should use mixed-case and accented group names and check that the list matches the order compareNames gives, with equal names falling back to ID order.